Acting on a large selection in the result grid (for example, selecting thousands of rows to work on them) is slow. The grid hands back every selected row number one by one, so callers then fetch rowids row by row. The grid should report its selection compactly, as contiguous ranges in selection order with each row counted once, so callers can read rowids a whole range at a time.

Today selectedRowNumbers walks every QItemSelectionRange and expands it row by row into a QList<int>, using a QSet to drop rows already seen. That is linear in the number of selected rows in both memory and work. Callers probably then resolve each row through something like rowIdAt, which costs one lookup per row. The store model now offers rowIds over (first, last) ranges, reading one query per range (or slicing m_sortedIds when sorted), so the grid should hand it ranges rather than single rows.

I keep the selection order and the "each row once" rule by clipping each new range against the ranges already collected. Where an earlier range overlaps, the new range is trimmed or split into at most two pieces on either side, then appended. The cost grows with the number of ranges, not rows. I leave adjacent ranges unmerged, because merging would change the order. The declaration and its comment in the header change with it, and callers of the old function still need a look. Tests should pin down overlapping ranges selected in different orders, a range nested inside another (split in two), duplicates, and the case with no selection model, which returns empty.